The watch window has two problems. First, when a project's global logic state arrives over UDP, the State column in the watch list does not change, although the same state received as a block does update it. Users watching a global logic see stale values. Second, the client lets queued messages run while it paces its sends. If the window has been closed and its deletion is queued, that deletion can run in the middle of such a call, and the window is freed while still in use. UDP states should show in the list, and a closed window should be freed only once the running call has returned.

Right now the UDP timer calls FController->DrainUDP() every 20 ms and ignores what it finds. DrainUDP reads each UDP message, keeps the project's global logic states, wraps each one as a block with GlobalLogicBlockID and hands it to BlockReceived. It returns void, so the form never learns that a watch's state changed, and no row is updated. BlockReceived already returns a bool. I will have DrainUDP OR those results together and return them. When the result is true, the timer handler calls UpdateRow for every top-level item. The controller's selection can be disturbed by the row updates, so I read Selected() first and call Select() with it afterwards.

The deletion problem is a reentrancy problem. Many controller calls go through the communication client: Open, Reconnect, AddWatch, RemoveSelected, RefreshWatchList, CloseConnection, and DrainUDP too. While the client paces its sends, it calls back into ProcessMessages, which in the program probably runs processEvents and so delivers queued DeferredDelete events. closeEvent leads to the form's deletion being queued, most likely through WA_DeleteOnClose, which I should confirm. Another window, such as the logic-source window, can still call AddWatch on the closed form. Inside that call the deletion fires and the form is destroyed under its own stack frame.

One option is to guard each call site on FClosing. But the closed form legitimately receives AddWatch, and an early return would hide real behaviour. A second option is to stop ProcessMessages from delivering DeferredDelete. That lives in the client and would change behaviour for every user of it. Instead I keep the fix local to the form. I add a busy counter around every call that may let messages through. I override event() so that a DeferredDelete arriving while the counter is above zero is swallowed and only sets a flag. When the outermost wrapper returns and the counter drops back to zero, it calls deleteLater() again, and the deletion then runs at a safe point. Because it is a counter rather than a single flag, nested wrappers work: the inner one does not re-post the deletion early.

Edge cases. showEvent's Open, the Reconnect button, AddWatch, RemoveClicked, changeEvent's refresh and closeEvent's CloseConnection each need the wrapper. Any of them can be the call during which the deletion arrives. closeEvent itself sets FClosing before closing the connection. An activation change during or after closing would otherwise refresh the watch list on a closed form, so changeEvent also returns early when FClosing is set. The UDP handler is wrapped too, since DrainUDP reads from the client.

The header needs the event override, the WhileBusy template declaration, and the two members FBusy and FDeleteWhenIdle. Those members must be initialised before any call can use them.

For tests, the fake client's ProcessMessages should do what the real one does: send posted DeferredDelete events. One test adds a watch, closes the form, and checks it still exists. It then calls AddWatch again, which sends paced state requests, and checks that the form is destroyed only afterwards. The second test adds a watch that should start at "0", then queues a UDP global-logic datagram for the connection handle with state 1. It checks that the row's State column becomes "1", then sends state 0 and checks that it returns to "0".